Three integration tests of the host's windows each carry their own identical copy of a helper that reads a whole file and a small temporary-file class. Only the /tmp name prefix differs between the copies. They should share one definition so that a fix or improvement is made once and the copies stop drifting apart.

In this test, ReadAll slurps a file into a string through an ifstream and a stringstream. TempFile calls mkstemp on a /tmp/qorv-commacc-XXXXXX template, writes optional content into the file, and unlinks it in its destructor. The other two window tests have the same code under their own prefixes. I want one header-only home for these helpers, integration/host_window_files.h, with inline functions in qorv::testing. The only behaviour change is the shared "qorv-host-window" prefix, and nothing in the test relies on the file name. This file keeps Count, which is test-specific, and just drops its private copies and includes the header. I still need to check that the code which uses ReadAll and TempFile resolves them from qorv::testing, either by sitting in that namespace or through a using, and whether the headers this file keeps for those helpers are still needed.

The shared TempFile should delete copying. A copy would unlink the same path twice, or remove the file while the original is still in use. When mkstemp fails, the path_ assignment happens before the fd check, so path_ ends up holding whatever name mkstemp left in the template, with no file created. When the write fails, path_ is cleared, and the destructor then unlinks an empty path. I carry that behaviour over as it is. No new test is needed. The existing window tests building and passing is what pins down the change.